When a download hits a retry wait, it just sleeps until the wait runs out or the download is cancelled. From the outside that looks the same as a download that is actively transferring. Callers such as the UI cannot tell that a running download is only backing off before its next attempt, so they cannot show it as waiting or treat it differently. I want a way to ask, per row, whether a running download is in that retry pause right now. The answer should clear as soon as the wait ends.

Right now `DownloadThreads` tracks each download with shared atomics: `cancel`, `bytes` and `done`. The worker thread captures these by value. `isRunning` answers whether a row has a download that isn't done yet. The retry delay lives in `hooks.wait`, which sleeps in 20 ms slices until the deadline (`seconds * unit`) passes or `cancel` is set. Nothing marks that the thread is inside this loop, so an observer can't tell backing off apart from transferring.

I'll add another shared atomic flag, `pausing`, to `Download`. It is created alongside the others, probably in `start` or in the struct's default initialisers, which still needs a look. The thread captures it the same way as `done` and `cancel`. The wait hook sets it before the sleep loop and clears it right after, before returning `!cancel->load()`, so the flag covers both a cancelled wait and a wait that runs to its deadline.

A new `isPausing(rowId)` mirrors `isRunning` and also requires `!done` and `pausing`, so a finished entry is never reported as pausing. I prefer this over posting a mailbox report: a report would have to be delivered and cached, while an atomic can be polled directly, just like `done`.

The header needs the declaration and the new member. Any UI caller still has to be wired up.

Tests should cover these cases:
- `isPausing` is true while a wait is in progress, using a long `retryWaitUnit_`.
- It becomes false once the wait finishes or the download is cancelled.
- It is false for an unknown row and for rows that are running but not waiting.